A few spots in the cube view code and its tests don't match the project's formatting style. There are single-line switch cases with several statements, lines that run past the column limit, and initializer lists wrapped by hand in odd places. The goal is to bring these spots in line with the formatter's output so that running it leaves a clean tree, without changing any behaviour.

In CubeView::SetUpTwistBlocks, the switch on m packs each case for a neighbouring side onto one line. Each of those cases sets the FaceletRange of turn and of still and then breaks. The formatter wants each statement on its own line, while the default branch already follows that layout. In DrawBlock, the four corner(...) points passed to canvas_.Polygon break after the second point. That doesn't match how the formatter fills lines, which puts three points on the first line and the fourth on the next. I'm only reflowing text, so every value stays the same: rowTo and rowFrom still become 1 and 2, colFrom and colTo still become 2 and 1, and the insets are still 0.1 and 0.9.

The tests need the same cleanup. In SameCalls, the paints condition is over the column limit and needs to wrap after the assignment. The INSTANTIATE_TEST_SUITE_P call and the Polygon lambda in the picture widget test also get reflowed. I'm not hand-tuning any of this to look nicer, because the point is that the formatter's output is what the tree should contain. No new tests are needed. The existing frame-stepping and paint-scheduling tests should pass unchanged, which shows the change is layout only.